In a title bar, an icon button that carries a text label draws the label under the glyph. That makes the button tall and looks wrong next to the single-line title. This shows on the switch button in the root folder browser page. Title-bar text buttons should be able to show the label to the right of the glyph, on one line, vertically centred, while other labelled buttons keep the stacked layout.

Right now IconButton has a single layout for a label. In sizeHint it widens the button to the larger of the glyph box and the label's advance plus padding, then adds the font height to the button's height. In paintEvent it shrinks the glyph rect from the bottom by the label's font height and draws the text underneath. In a title bar that stacked shape is too tall. I want an opt-in mode that lays the two side by side. I'll make it a boolean that defaults to false so every existing caller keeps its look, and have the folder browser's root switch button turn it on. Changing the default, or guessing from the parent, would touch buttons that should stay stacked.

In beside mode the width is the glyph box plus the label advance plus one more pad. The height is the larger of the glyph box and the label font height plus two pads, so a large label font can't clip. Painting puts the glyph in a pad-offset rect of glyph width and full height, then draws the label left-aligned and vertically centred from one pad past the glyph, and returns early. The setter has to call updateGeometry as well as update, because the size hint changes. With an empty label the mode does nothing. A test should check that the beside size hint is wider and shorter than the stacked one for the same label, and that the default stays stacked.